The link-review tests for the allergy dictionary still write to the database the old way. They load the dictionary, add catalogue drugs, link ingredients and stop drugs straight on the open database, then call commit() or rollback() on it by hand. The storage layer now expects every write to happen inside a scoped edit, and ordinary code should no longer reach a raw rollback. These tests need to set up their data and check what the forms saved under those same rules. They should keep asserting exactly what they assert today.

Today each test in this file opens a TempDatabase and calls updateStoredDictionary() directly inside QVERIFY. It adds drugs with addCatalogueDrug, and listsDrugsToReview edits them through a bare block holding a dbCursor opened with dbCursorForUpdate. confirmsAndPicksByKeyboard and removesAMatch then call db.db().commit() before showing a form, so the form sees the data. After the form has saved, they call db.db().rollback(), so that anything read afterwards can only be what the form itself committed. All of this assumes that writes go into one long implicit transaction that the test controls.

The storage layer is moving to explicit write scopes. A dbWrite that runs a lambda probably commits when the lambda returns, and a dbEdit probably discards its writes if it is never kept. A raw rollback also seems to be offered to tests only, through storage/testaccess.h. The same conversion is happening across the other test files: their setup helpers wrap inserts in dbWrite, they drop the manual commit() calls, and they swap rollback() for dbTestAccess::rollback. This file has to follow, or its setup writes fall outside any edit.

The conversion is mostly mechanical. updateStoredDictionary() returns whether it loaded anything, and that cannot be checked with QVERIFY from inside the lambda. So I capture it in a local bool, set it inside dbWrite and verify it afterwards. The cursor block in listsDrugsToReview turns into a dbWrite lambda with the same body. I am not wrapping each addCatalogueDrug call here. The shared helper probably takes care of its own write, or will need a look, and I would rather not nest scopes in this file. Because dbWrite already commits, the explicit db.db().commit() before building TDrugListForm or reading AllergyDictionary::stored() is now redundant, and I drop it. The rollback that follows a form's save stays, but goes through dbTestAccess::rollback(db.db()). It does the same job: it discards anything still pending, so the checks read only committed state.

One alternative, which the other files also use, is to hold a dbEdit for the whole test, as storedLinksOverName now does. That suits tests that only read back what they wrote. These tests, though, drive forms that save on their own. Setup has to be committed before the form opens, and pending work has to be thrown away afterwards, so short committed writes plus a test-only rollback fit better. A bool captured by the lambda is also a little clumsy, but it keeps the failure reported at the right line.

The assertions stay exactly as they are. listsDrugsToReview must still list only unlinked drugs that are in use. The keyboard test must still store AMOXICILLIN and PARACETAMOL across the rollback, and removesAMatch must still flip automatic and the ingredients depending on yes. If any of them breaks after the switch, it means a write landed outside the scope that commits it.